The main array window cannot be translated. Its instructions text and the captions of its labels, frames and buttons always appear in English, even when a translation is loaded, while other forms are being made translatable. The main window should show these texts in the user's language when a translation exists, and fall back to the English source otherwise. The window title is the program's name and stays as it is.

Today frmArray::fillInstructions builds Text1's contents straight from InstructionsText, and buildWindow hands only the client widget, frmArrayLayout() and the form to buildControls. The control builder then turns each row's caption into a QString as it stands, so nothing passes through Qt's translation lookup. I plan to give buildControls a translation context, here "frmArray". That string has to match exactly the context used where the layout rows mark their captions with QT_TRANSLATE_NOOP, or every lookup silently misses. Empty captions, such as those on lblProbNum and cmdRun, should not be looked up at all. The window title is the program's name, so I leave it untranslated and add a short comment saying so.

For the instructions I look up InstructionsText under the same context, then apply the "\r\n" to "\n" replacement. The lookup key has to be the source text, carriage returns included, and a translated text has its line endings normalised too. fittingFont already runs on Text1's final plain text, so a longer translation still gets a font that fits. Whether InstructionsText's definition is marked for extraction by lupdate still needs a look. A test should install a translator for the "frmArray" context and check that Text1 and a captioned label come out translated. Without a translator, the English text should be unchanged.